Tree_Node::ChildNodeAt is meant to be the cheap, inline way for hot tree walks to get a child node. Today it still follows a pointer into each child's stored handle before it can return the node. Walks should get the node straight from the children vector's slot, with the same bounds checking as before.

Right now ChildNodeAt calls m_children.at(index).get(), so every child access loads through the Tree_NodePtr that the slot points at. Yet Tree_NodePtrVec::NodeOf can already turn a slot into its node without touching memory, unless the handle lives in a block of its own. Otherwise it subtracts offsetof(Tree_Node, m_stored). The catch is that NodeOf is defined in Tree_NodeChildren.cpp, where Tree_Node is complete, so inline header code cannot reach it.

I am moving NodeOf into Tree_Node.h, right after the class, where offsetof and the static_assert both work. I am also adding an inline nodeAt(i) that bounds-checks with Checked, just as at() does, and then calls NodeOf. ChildNodeAt then forwards to nodeAt. I prefer this to making ChildNodeAt reach into slots directly, because the slot encoding stays private to the vector. The .cpp definition has to go, so nothing is defined twice, and the comment on NodeOf has to change too. A test should check that ChildNodeAt returns the same node as GetChildAt(i).get() for both kinds of slot, the own-block handle and the one stored in its node. It should also check that an out-of-range index still raises RWBoundsErr.